DefaultRenderOnePixel's declaration restates by hand a long parameter list that must match the render-one-pixel slot's function type. If the slot's type changes, the two can drift apart unnoticed. The declaration should follow the slot's signature automatically.

Today the header declares DefaultRenderOnePixel with a hand-written list of about two dozen parameters: origin, image buffers, point coordinates, triangle, materials, colour outputs by reference, normal, map flags, texture coordinates, lights, prevInfo, glass properties and plane coefficients. The function is probably installed into a slot whose type is RenderOnePixelProc, a pointer type. Nothing makes the two agree. A parameter added to the slot and forgotten here leads either to a compile error far from the cause or to a silently different overload. I could add a static_assert comparing decltype(&DefaultRenderOnePixel) against RenderOnePixelProc. That still keeps both copies and only detects drift.

Instead I take the function type from the pointer with std::remove_pointer_t, name it RenderOnePixelFunction, and declare DefaultRenderOnePixel with that type. This needs <type_traits>. One edge case is that RenderOnePixelProc must be a plain function pointer for this to work. Anything that depends on calling convention or linkage attributes on that typedef still needs a look. The definition in the source file still spells out its parameters. If they differ from the slot's type, the definition becomes a separate overload, and assigning DefaultRenderOnePixel to the slot probably fails to compile or to link. A test should check that assigning it to a RenderOnePixelProc compiles and that the call renders as before.